Writing an encrypted or decrypted output fails when the target's name is already as long as a file name may be, because the temporary file beside it gets a longer name. An interrupted run can also leave that temporary file behind in the user's folder. When an existing file is replaced, it keeps its mode but not its owner or group, and a file the user may not write is replaced anyway as long as the folder is writable. Outputs should work for any valid name, leave nothing behind, keep owner and group where the caller may set them, and refuse unwritable targets.

Right now `COutputFile::Open` stats the target. A non-regular target is opened directly. Otherwise it resolves symbolic links and calls `CreateUnique`, which appends a dot and six random characters to the full target path and opens that name exclusively, retrying on EEXIST. `Commit` fsyncs, closes and renames the temporary file over the target. For a replacement, the only thing carried over is the mode, through `fchmod`.

The failure with long names comes from that naming. A 255-character target plus seven more characters goes past the limit for a name, so the open fails and so does the whole operation. A signal between open and rename leaves the `.XXXXXX` file in place, because nothing outside the object knows its name. Replacing only needs write access to the folder, so a read-only file the caller happens to sit beside gets replaced. The new file also belongs to the caller, so owner and group quietly change.

I want the bytes to go to an unnamed file first: `O_TMPFILE` on the target's folder. Such a file has no name to leave behind and none that can be too long. Not every file system supports it, and the constructor gets a flag to skip it so the fallback can be exercised. The fallback is a short name in the same folder, `.tarncrypt-` plus six characters, so its length no longer depends on the target's name. Every temporary name is registered with the partial-outputs registry before the open, so a signal arriving mid-open can still find it and remove it. It is released again once the file is renamed or unlinked. That registry has to be usable from here and exported for consumers, and the header needs the new members.

At commit, a new target can be linked straight into place from the unnamed file. I do that through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and failing that with `AT_EMPTY_PATH`, which usually needs privilege but is cheap to try. Linking cannot overwrite, so a replacement, or a new target that appeared meanwhile and gives EEXIST, is linked under a short random name and then renamed over the target in one step. I now fsync and place the file before closing. Once fsync has succeeded, a close error no longer matters, and the descriptor stays valid for the link.

For replacements I check `faccessat` with `AT_EACCESS` on the resolved target and refuse when it is not writable. The unnamed file starts at 0600 so it is never briefly more open than intended. Then I `fchown` to the old owner and group, falling back to the group alone, and ignore failure because the result is then simply the caller's file. Only after that comes `fchmod`, because a change of owner clears set-ID bits. Direct opens of devices also get `O_NOCTTY`.

Tests should pin down two things. An output named with 255 characters encrypts and decrypts in place, and the folder ends with exactly the input and the output. When run as root, a replaced file owned by another user with mode 02755 keeps its uid, gid and mode and has the new size. The consumer build should include the registry header, call its cleanup, and still compile as C++11.